When the system database opens but is incomplete, the program still starts. A typical case is an installer that stopped half-way in an older release and left the database without its version entry. The failure then shows up later, at the login, with no clear cause. Start-up should instead stop right after opening the system database. It should show the user which database is wrong and why, and write that reason to the start-up screen.

Today StartupSequence::run only calls openSystemDatabase. That method handles one failure, a database it cannot find: it shows an error, writes "DM1: Nebyla nalezena SYSTEM databáze" and sets ukoncit_. A database that connects but lacks SYSTEMINFO_S, or lacks the VERZE row, gets through. run goes straight on to startTransaction, folder creation and the structure check, and the login breaks afterwards. The installer now gets DatabaseStructure::SystemDatabaseFault, which returns a short Czech reason or an empty string. I'll reuse it as a new step after opening rather than write separate checks inside the start-up code. I'll pass definitions=false, because the start-up shouldn't require the shipped report definitions that only the installer imports.

On a fault, the new step disconnects Database_system so nothing keeps using a bad database. It shows "SYSTEM databáze <path> není v pořádku: <reason>." with the exit notice, appends the reason after "DM1:" to the screen lines, sets ukoncit_ and returns false. The test deletes the VERZE row from a scripted database. It then checks that run returns false and that Ukoncit() is true. It also checks the exact dialog text and the last screen line, that the database is disconnected, and that writeLog() is false.